The struct that holds one numeric field's setup is named NumberSpec, but it carries more than a number: digit limit, whether negatives are allowed, fixed decimals, zero display, and the design value. The name misleads readers. It should read as a field's full setup, with behavior unchanged.

The struct today bundles maxDigits, negatives, fixDecimal, zeroDisplay and a long double value. Configure takes a TNValEdit and one of these structs and pushes each member into the matching setter. The type is called NumberSpec and the parameter spec. That suggests a plain numeric spec, when it really describes how a whole edit field is set up. I'm renaming the type to FieldSetup and the parameter to setup so the name matches what is passed. Members and setter calls stay as they are, so Configure does exactly the same work.

This is a rename only, with no change in behavior. Every place that builds or passes the old type, probably the field tables further down this file, has to use the new name or the build breaks. Other files may refer to it too and still need a look. A test doesn't need new assertions. It is enough that the project compiles and the existing dialog checks still pass.